A PL/SQL function that calls itself without a stopping condition currently recurses until the host process runs out of stack and crashes. Runaway recursion should instead fail the block cleanly with Oracle's ORA-06500 "PL/SQL: storage error", so callers get an ordinary error back.

Today Executor::CallRoutine binds the arguments and runs the body with no limit on how deep calls can nest. Each PL/SQL call adds C++ frames to the interpreter's own stack, so a function like f(n) returning f(n + 1) keeps recursing until the native stack overflows and the process dies. Nothing reaches the OCI caller. I want a counter of active calls on the executor with a fixed ceiling in the header. When CallRoutine finds the counter already at the limit, it throws MakeError(6500, "PL/SQL: storage error") before doing any work. I considered catching bad_alloc instead, but a stack overflow is not an exception, so only an explicit depth check catches it.

The counter has to drop on every exit, including returns and exceptions thrown through the body. A small RAII guard handles that and avoids decrementing by hand on each path. The error goes through the normal unhandled-error path, so it should still get the ORA-06512 line trail. A test should pin the code to 6500 and check that the message starts with "PL/SQL: storage error\nORA-06512: at line 1".